The shared GVLogReport should get only one upload stream per process, but every GVPacketProxy that starts can try to open its own, which duplicates log uploads. The first proxy should own the stream, and tests that start several proxies in one process need to be able to reset that ownership.

GVPacketProxy is the per-session object, but the GVLogReport it feeds is shared across the process. I expect that each proxy that starts up probably tries to attach its own upload stream, so a process with several proxies, or a test run that starts proxies one after another, ends up with competing streams. What I need is a process-wide "first caller wins" flag. A static std::atomic<bool> reached through a private accessor, logStreamClaimed(), is a good fit. A function-local static avoids trouble with initialization order, and the atomic lets claimLogStream() use an exchange so that exactly one caller gets true even when proxies start on different threads. Reusing delegateMutex_ won't work because it is per instance.

resetLogStreamClaim() sets the flag back to false so tests can start fresh proxies. The place where the stream is opened still has to be changed to call claimLogStream(), and that needs checking. Tests should confirm that the first claim returns true, that later claims return false, and that a reset makes the next claim succeed again.